When a damaged zstd fragment is refused, the error message it gets depends on which fragments the same thread decoded earlier. A damaged frame decoded alone fails with one error. After the thread has decoded a large valid frame, the same damaged frame can fail with a different one. The refusal for a given fragment should be the same every time, whatever the thread did before, so that errors are reproducible and comparable across workers.

Today decompress_zstd takes its context from thread_dctx, which keeps one thread_local ZSTD_DCtx per thread. It resets the session with ZSTD_reset_session_only before each stream, but that reset does not give back the buffers the context has grown. After a thread decodes a large frame, the context keeps larger buffers. A damaged frame then gets decoded further before failing and reports a different error. The result turns on the thread's history, through the reuse that the old comment said was worth it for speed. I could try a fuller reset, but giving the reset buffers back would cost about what a fresh context costs, and it depends on library internals. So I'll create a fresh context per stream in a unique_ptr with ZSTD_freeDCtx, keep the allocation-failure message, and drop thread_dctx. That gives up the per-fragment saving on small fragments, and I accept that cost.

The test should decode a damaged frame that declares 151 bytes on its own and pin the error to ZSTD_error_dstSize_tooSmall. Then, on the same thread, it should decode a 1 MiB valid frame and expect the damaged frame to give the identical error again.